The test meant to show that panels share the Alt+R message hook only pretends to have two panels. It calls install and release twice on a single fixture panel. It never shows that real panels opening and closing keep the hook alive while any of them is open, or that it goes away when the last one closes. I want the test to use two real panels, each taking and giving up the hook over its own lifetime, as a drummer's panel does. That way the sharing rule is checked the way it is actually used.

Today SharedByPanelsAndRemovedWithTheLast runs inside the PanelHookWindowTest fixture. It calls installPanelMessageHook twice and releasePanelMessageHook once. It then posts WM_SYSCHAR 'r' with the Alt bit (1 << 29) to the fixture's panel window and expects the message to be swallowed. After the second release it expects the message to reach the panel. This only counts install and release calls. It never ties them to panels whose windows are created and destroyed, which is the case that matters: a panel closing must not take the hook from one that is still open.

I'll add a small HookedPanel on top of TestPanel. It installs the hook in its constructor. Its destructor calls destroyView first and then releases the hook, so the order matches a panel that is going away. The test no longer needs the fixture, so it becomes a plain TEST with its own HostWindow and two panels side by side. I'll assert that the second panel's window exists, because creating windows needs a display, and a missing display should stop the test clearly instead of failing it in a confusing way. After resetting the first panel, Alt+R posted to the second must not show up in its messages.

Once the second panel is gone, there is no panel left to receive the check. So I'll post to the host window and watch for WM_SYSCHAR in its handler. The host is a window of this module, so if the hook were still installed it would probably swallow the message there too. Seeing WM_SYSCHAR arrive shows the hook left with the last panel. The test pumps messages with pump() instead of the fixture's hostLoop.